The free import reads payment recipients from delimited or fixed-width files, but it only takes bank details as separate "Konto-Nr" and "BLZ" columns. Many source files now carry only an IBAN, so users have to split it by hand before importing. A profile should be able to name an "IBAN" column instead. A German IBAN should give bank code and account number. A foreign or malformed IBAN should stop the import with a clear reason for the line.

Today `fillRecord` fills `KontoNr` and `BLZ` from their own columns through `numberField`, and the profile check insists on "Konto-Nr" and "BLZ" being present. I add "IBAN" as a known column type. If a profile names it, the missing-entries check no longer demands Konto-Nr and BLZ, though it still demands Name. In `fillRecord`, after the usual KontoNr/BLZ reading, a non-empty trimmed IBAN value overrides both. I could instead have mapped the IBAN into the existing columns while parsing the profile. Overriding per record is simpler, and the account number still goes through the same downstream checks as any other.

I use the validation module's form check. Its `grund` text goes straight into a `LineError(5, …)`, so the user sees why the IBAN failed, whether that is the check digits or the length. DTAUS only carries German accounts, so any country other than DE is its own line error naming the country. For a DE IBAN, `deutschesKonto` gives the BLZ and a zero-padded account. I strip the leading zeros, keeping at least one digit if the account is all zeros, and fit the result to 10 via `field`. The test should import a lowercase, spaced DE IBAN and expect `532013000` and `37040044`. It should also show that a FR IBAN, wrong check digits and a short DE IBAN each fail with their messages.